Smoothing the delay time keeps running its per-sample filter for the rest of each block even after the glide has reached its target. That work is wasted. The smoothing should stop as soon as it arrives, and the audio output must stay exactly the same.

Today fillDelayTimeBuffers fills both time buffers with their targets and sets offsetActive from whether the two targets differ. For each channel not yet resting exactly on its target, it runs timeSmoother.process over the whole block and then calls settleIfArrived. The settle check happens only once the block is done. If both stages round to the target early in a block, the rest of that block still runs the two-stage recursion and only produces the target again. A channel is skipped only from the next block on.

I am folding fill, process and settle into one smoother method, glideTo. It can check arrival as it goes, rest both stages on the target, and fill the remainder with the plain value. The existing reasoning still holds: both stages approach monotonically, so once they round to the target every later output is that target, and the output does not change. The caller shrinks to one call per channel, and isAt and settleIfArrived are no longer needed. A test should compare output sample by sample against the old full-block recursion. It should cover settling mid-block, starting already at the target, and left and right gliding independently.